The plug-in and the simulator we use to test it each keep their own copy of what the vendor's remote-control library looks like: the DLL file name, the six function signatures, and the magic values 255 (no button) and -1 (no remote type). The copies can drift apart silently, so the simulator may stop matching what the plug-in expects. The library's interface should be declared once and used by both sides, so that a change to it shows up everywhere it matters.

Right now the RemoteDevice source defines VENDOR_LIBRARY_NAME as "QuelmoRC.dll", and the header declares it extern. The header also holds six private __cdecl typedefs for GetCardCount, GetCardName, OpenCard, GetRemoteType, GetRemoteCode and UnInit. A local LookUp template casts GetProcAddress results to those types. ReadCode returns a bare 255 when no card is open or getRemoteCode is missing. CloseCard and the member initializer set remoteType to a bare -1. The simulator's CurrentCode repeats 255 on its own in three places. Nothing ties these values together.

I want a shared vendor-library header that declares the library name, the function-pointer types and named constants: VENDOR_NO_BUTTON for 255 and VENDOR_NO_REMOTE_TYPE for -1. Both RemoteDevice and the simulator will include it. I could keep the typedefs private to RemoteDevice and copy them into the simulator, but that copying is exactly the drift I'm trying to stop. With the simulator including the same header, a signature mismatch between its exported functions and the declared types becomes a compile error. I'll also move LookUp into a small shared helper, ProcAddress, so other code can do the same cast without repeating it. Behaviour should stay the same, including ReadCode's masking of getRemoteCode with 0xFF and the null checks before each call.

The new header has to be reachable from the simulator's include paths, because the simulator now includes with "device/…" and "tools/quelmo_sim/…" prefixes. That build setup still needs checking. Tests should confirm three things. ReadCode still returns 255 with no open card and in SIM_WITHOUT_GETREMOTECODE builds. RemoteType reads -1 after CloseCard. The simulator's timeline and sequence modes still report no button as 255 at the same boundaries.